Several of the uninstaller test sources do not follow the project's formatting style. Namespaces, `if` and `for` statements open their braces on a new line, some lines run far past the usual width, and table-like initializers are packed by hand. Other files already follow the style. As a result, running the formatter would rewrite these files, and any later real edit arrives with unrelated whitespace churn. The wanted outcome is that these test files already match the formatter's output, with no change at all to what any test does or checks.

These test files mix two brace styles. Function bodies and class and struct definitions, such as `struct App : CUninstall` with its `~App() override`, open their brace on its own line. So do the anonymous `namespace`, the `if (!m_strBatchPath.empty())` in the destructor, the retry loop in `MakeUnixLink` and the `for (const Case& c : cases)` loops. The style the formatter applies keeps the new line for functions and types but attaches the brace for namespaces and control statements. That is why only those spots move, and the function and class braces stay where they are.

The second problem is width. The `std::any_of` call in `AnyLineContains`, the `for` over the file names in `DeletesWhatTheRecordListsAndNothingElse`, and the `"NC ..\\"` record line built from `outside.Path()` all run past the limit. They need wrapping. Some initializers also need realignment: the `cases[]` table in `CountsDownAndRemovesTheLastOne`, the `m_listLines` assignment in the self-delete batch test, and, in the sibling test files, the placeholder cases and the expected record list. The formatter lays these out as aligned columns, and I take that layout as it comes.

I will run the formatter over the files rather than fix them by hand. A hand fix would drift from the formatter again the first time anyone runs it. The formatter's output is sometimes not pretty, and the `expected` string in `LinesInOrderWithSharedFoldersCountedDown` is the clear case: the formatter breaks the chain of `+` so that `title`, `std::string(shortTitle)`, `escape(...)` and each literal piece land on their own lines. I could fence that block off from the formatter, or rebuild the string from parts. Either way the file would carry an exception or a rewritten expression, and the point here is only to conform. So I accept the taller layout. `ExpectedRecordStart` in the sample product helper gets the same treatment.

The one real risk is changing a literal by accident. The expected batch text depends on adjacent string literals being joined by the compiler, for example `"\\uninstall.exe\"\r\n"` next to `"del \""`. Reflowing must only move whitespace between tokens and never split or merge a literal. I will read each rewrapped literal to confirm its characters are untouched and that every `+` still sits between the same operands. The same check applies to the `"NC ..\\"` line, where only the trailing `"victim.txt"` is moved to a new line. It also applies to the comment on the `"1:\\x"` case, which only loses one space before `//`.

Nothing else needs to change alongside these files. No identifiers, includes or behaviour change. The formatter's configuration is probably already in the project, since other files are being brought to the same shape. I still need to check that the configuration I run is the one the project uses, so the result is stable on a second pass.

No new test is needed. What should hold is that every existing test builds and behaves exactly as before: the removal pass, path reference counting, the self-delete batch byte comparison, the record checks and the startup helpers. A second run of the formatter over these files should report nothing to change. The byte-exact `EXPECT_EQ(bytes, expected)` comparisons are the best guard that the reflowed concatenations still build the same strings.